During a lookup batch, the POSIX file system keeps a cached entry for every path it has checked. Each entry currently holds a full stat result, but the existence, folder and executable checks only ever read the file type and permission bits. A load can keep thousands of these entries, so most of that memory is wasted. The cache should hold only what the checks actually use. Every check, inside a batch and outside one, must give the same answers as it does today, including for paths that contain a NUL.

Right now each CachedStat holds a whole struct stat next to the found flag and the cached program answer. Lookup allocates a key in the arena, emplaces an entry and calls stat() straight into that entry. Stat() copies the full struct out to the caller, from the last-looked-up entry, from the cache, or from a direct call when no batch is running. The callers are Exists, FindFirst, IsFolder and ReadIsExecutableProgram, and all of them read only st_mode: S_ISDIR, S_ISREG and the three execute bits. Sizes, times, inode numbers and the rest are paid for in every entry and never read.

I want to shrink the cached entry to a mode_t and change the private helper to match. It becomes StatMode(path, mode), returning found as before and filling in only the mode. I considered keeping Stat with its struct-filling signature and expanding a mode into a zeroed struct stat for callers. That keeps a misleading interface and forces every caller to build a struct nobody needs. Narrowing the helper states plainly what the checks depend on. If a later check needs another field, it will have to be added to the entry on purpose, which is the right kind of friction for something stored thousands of times. I'll note in the header comment why the entry is kept small.

In Lookup I stat() into a local, zero-initialised struct and copy st_mode into the entry. On the non-batch path I do the same with a local and return the found result. On failure the local stays zeroed, so the mode comes back as 0. Callers already start their local mode at 0 and check found before they look at the mode, so nothing changes there. The fast path that compares lastKey_ with the path still returns lastEntry_->found and now returns lastEntry_->mode. The NUL check still comes before both the direct stat and the cache lookup, so a path with an embedded NUL is still reported as missing.

All the other uses of Stat sit in this file and in the class declaration, and I'll update both. The program field and the open/read step in ReadIsExecutableProgram stay as they are; only the precheck switches to the mode. I'll search the rest of the project for any other caller of the private Stat. It is probably confined to this class, but that's worth confirming.

Tests should pin down behaviour both with and without an active batch. Exists must be true for a file and for a folder and false for a missing path. IsFolder must be true only for directories. FindFirst on a non-wildcard path must report the right folder flag. IsExecutableProgram must reject a non-regular file and a regular file with no execute bits. A path containing a NUL must be reported as missing. Asking for the same path twice in a row inside a batch exercises the lastEntry_ shortcut, and those repeated answers must match the first ones.